On long rides the page's speed chart data is bloated: distance, time and elevation go into the HTML as long comma-separated JSON number arrays. These series should use the same compact varint-in-base64 form the map's speed data already uses, so pages stay smaller. The chart must still show the same values.

Right now `append_chart_json` writes `distance`, `time` and `ele` by dropping `d.distance_dm`, `*d.time_ms` and `*d.ele_dm` between square brackets. `ChartData` already holds these as comma-joined integer strings: distance in decimetres, time as millisecond changes, elevation in tenths of a metre. The map's speed series is already stored as varints in base64, and the test helper decodes it that way. I want the chart series in that same form. I'll add a small local helper that walks the joined string with `from_chars`, feeds each integer to the existing `append_varint`, and writes the bytes through `append_base64` as a quoted JSON string. Changing `ChartData` to hold integer vectors would be cleaner, but it touches the builder and every caller, so I'm not doing that.

The values are changes and can be negative, for example a drop in elevation. `append_varint` needs to handle sign, probably by zigzag as the test decoder assumes. An empty series should come out as an empty string. `eleGaps` and `timeStart` stay as they are. The page's script must decode these strings, and that still needs a look. The tests should pin the exact encoded strings in both the CLI map-page test and the chart-page test, with comments that give the plain integers.